The navigator test checking that each linked box shows its own link's row is wordier than it needs to be. It declares a one-off local type alias just to build and compare rows. It should read plainly, with no loss in what it verifies.

The test EachLinkedBoxShowsTheRowOfItsOwnLink declares a local alias, Riga, for a tuple of two QStrings and an int. It uses that alias both for the table of expected rows and to wrap each observed triple of capo text, vice text and cboCapo's current index. The alias serves only that one loop. I can spell the expected table's type out directly and build the observed side with std::make_tuple. text() yields QString and currentIndex() yields int, so the deduced tuple type matches the table's element type and EXPECT_EQ compares them as before.

I am also dropping the streamed loop index. The four expected rows are all different, and gtest prints both tuples on failure, so the expected value already shows which move failed. The assertions stay the same: the combo's item list, and for moves one through four the exact text and index triples, including -1 for the first.